Each worker job (recovery, scan, name search) carries its own copy of the same setup: it holds references to the form state and the controls, and it stops its worker component itself. Since every job runs exactly one pass, that shared behaviour should live in one place. Each job should supply only its own pass logic.

Today RecoveryJob stores references to MainFormState and WorkerControls and exposes Run(WorkerComponent&). Its body starts with component.Terminate(), commented "one pass, however it ends". RunNameSearch is a free function that opens the same way. ScanJob::Run calls Terminate on its early-return path and again after ScanVolume. Every job repeats this, so a new job could easily forget to terminate on some path.

I'll move the constructor, the state_ and controls_ members, and the terminate-once-per-run rule into a shared WorkerJob base in worker_job.h. RecoveryJob becomes final, inherits the constructor, and overrides a private Pass(). I'm assuming the base's Run still terminates the component before or after Pass(). I need to confirm that in the base, and that the base provides state_ and controls_ for RecoveryJob's existing body to use. ScanJob used to terminate before its ending-specific follow-up work, so I should check that this ordering still holds.

I also need to update the callers in the window's thread handlers. The includes that are now unused go away. A test should confirm that each job terminates its component exactly once, both on early returns and when the window has closed.